The preview tests have grown long and repetitive. Each code-page pair is its own data row. The command-line mistakes sit in two lists, and the second only checks for a non-zero exit. The /previewJob checks start a second API server just to test that a waiting preview holds nothing up, and the previewer threads are joined through a hand-written guard. Several comments spell out what the code already says. I want the same behaviour covered in less code: exact exit codes for every mistake, tighter reply checks and shorter comments. That keeps the suite quicker to read, run and maintain.

The file draws receipts from ESC/POS bytes and checks them against what the image manager renders, tries the code pages, notes, the quorva-link --preview command line and the /previewJob endpoint. Most of it does real work, but the bulk sits in scaffolding. codePages has a _data function with four rows that each compare two byte strings, so I can fold the four pairs into one loop over hex strings. A QVERIFY2 that carries the first byte string as its message still tells me which pair failed, and that is all the rows gave me.

commandLine has two lists today. The first, for option mistakes, compares the whole error text exactly and wants exit 2. The second, for bad files, only asks for run() > 0 and a single line that starts with "quorva-link: " and contains the reason. I want one list of arguments, expected code and message. The comment can state the rule once: 2 for the options, before anything starts. "--preview" with no file belongs with the option mistakes and gets 2. Missing, broken, object, empty and invalid-barcode files, and an unwritable --output, get 1. Each case must then give exactly one line that starts with "quorva-link: " and contains the message, with the newline as the last character. For the option cases this is looser than the old exact match, which is a fair price for one loop. For the file cases it is stricter, because the exit code is now exact. The check that job.json is untouched and that x.png was never written stays after the loop.

endpoint and endpointOutsideLock each build an ApiServer. The second test can run as the tail of the first on the same server and the same client. Then the /getStatus call and the text-only preview go through the client I already hold. The joining guard, a unique_ptr with a lambda deleter over a vector of std::thread, exists only so the threads are joined however the test exits. A local QThreadPool with a max of three threads does the same thing, because its destructor waits for running tasks. The image downloads time out at worst, so the wait is bounded. Three threads matters: all three previews must be in flight at once for the count of three downloads to hold.

The error replies of /previewJob should compare the whole JSON object against status false and the error, not the two fields one at a time, so a stray extra field fails too. The empty-array case overlaps with "[1]" for "Job is empty", so I keep only the latter. The picture lambda can become a single conditional expression.

In the image-manager check I drop the assertion on the stripe height (24 or 72) and the one that the preview is taller than the printed rectangle. The pixel comparison that follows already walks up to printed.bottom() + 3, so a wrong height or a short picture shows up there as differences. The thread include gives way to QThreadPool, and the opening and other comments shrink to one line each where they only repeat the code.

What the tests must still pin: equal cells across code pages and unlike "a", an exact exit code and one error line per mistake, the job file left intact, data-URL previews equal to drawJob in both modes and by form, exact error objects, and three parked image previews that do not block /getStatus or a text preview while none finishes.